Line reports from check mode and the language server's diagnostics find the lines to flag by comparing the whole original text with the formatted result. To do that, the caller has to keep a full copy of the original, and then run a second line-by-line comparison after formatting has already finished. This costs time and memory on large files, even though the formatter itself already knows which lines it touched. Formatting should be able to hand back the changed lines directly: in order, from 0, with line-end changes included. The result must match what a comparison of before and after would give, in every mode and for any line ranges.

Today Format returns only the converted text and a flag saying whether anything changed. Callers that want line numbers, such as AppendLineReport in check mode and publishDiagnostics in the server, call ChangedLines on the original and converted texts. So Process keeps `original` whenever a line report is asked for, and the server builds a second LineIndex over the result. The formatter already has the information these callers need: the indent step produces a list of abap::LineEdit with byte offsets, the line-end rule is known, and case conversion runs over known line runs. What the formatter lacks is a way to report that back.

I'll add an optional `changedLines` pointer, defaulted to null, and thread it through Format, SomeLines, Whole and FormatLines. Each kind of change then gets its own way of recording the lines it touched. Indent edits map to lines through `index.lineOf(origin + edit.at)`. Line-end rewriting marks every line in the rewritten runs whose current end, measured with EndLength, differs from EndOf(rule). Letter case is the awkward one: CaseInPlace and CaseAndIndent report only a bool, so I compare against a copy.

In FormatLines, when a run starts its own unit, I copy its bytes before CaseInPlace. Only if the call reports a change do I run a per-line memcmp, and that memcmp works because case conversion keeps lengths. When a run's unit begins earlier, the converted `unit` already sits beside the buffer, so I compare `unit.data() + lead` against `begin` before copying it in, with no extra copy needed. In Whole I copy the full text only when case is not Keep and lines are wanted. That copy is the same cost the caller used to pay, but now only in that case. Changing CaseInPlace to report per-line changes would avoid the copy, but it would touch the hot path that every caller uses, so I'll leave that for later.

The edge cases need care. The separate sources can name the same line, and edits are not ordered across the different passes, so at the end I sort and remove duplicates. Offsets in FormatLines are relative to `origin = of.index.start(base)`, so every lookup must subtract it from an index position or add it to an edit's offset. Both OtherEnds and Differing read `index.start(line + 1)`, which assumes the index reaches one line past the last one selected, as LinesOfText says. An empty text has `index.lines() == 0`, so Whole guards before forming `lines() - 1`. The window's rules rewrite the whole text into `grown`, and their lines are not the ones read, so Format should not be given the pointer there. Process has to keep the original and use ChangedLines only for the window.

Beyond the formatter, Process passes the vector only when the mode is check, the report is by lines, and the rules are not the window's. The server can drop its ChangedLines call and the second LineIndex. The header comment should explain the new argument and its exclusion for the window's rules.

The test should show that the reported lines exactly equal the lines that differ between the input and the output. It should cover mixed CR, LF and CRLF texts, off switches, an empty text, and lower-cased corpus files, under keyword-indented rules, LF line ends, lower case with the off switch, and indent only, both for the whole text and for random ranges. It should also check that the line count is unchanged, so that a line-by-line comparison is valid.